On Windows the power probe gets its answer by a roundabout path. The system's power status is turned into made-up supply texts, and those texts are then parsed back. Along the way the AC line status collapses to online or offline. The probe should take the system's own status directly, with the line status kept as Windows reports it and battery presence judged from the "no system battery" flag. Tests should be able to check this without touching the real machine.

Today `Reader::PowerSupplyUevents` calls `GetSystemPowerStatus` on this machine. It writes an AC supply only when the line status is not 255, reducing it to ONLINE=1 or 0. It writes a battery unless `BatteryFlag` is exactly 128 or 255. `PowerFromSupplies` then reads those texts back. Because of that, a flag like 128|8 would still fake a battery, and any line status other than 1 or 255 turns into 0. I'll move the system call into its own reader that returns a plain status struct, and have the uevent path use it. I'll also add a pure `PowerFromSystemStatus` that copies `ac_line_status` unchanged and sets `has_battery` when bit 128 is clear. Since 255 has that bit set, "unknown" counts as no battery with no special case.

Keeping the mapping as a pure function makes it testable with a hand-built status. The test should cover a desktop (flag 128), on battery, charging low, flag 0, 255/255, 128|8, and an undefined line status such as 2 passing through. The header needs the new declarations. The Windows `GetPowerStatus` caller is probably meant to switch over to it, which I still need to confirm.